The cipher window's class hands out its inner widgets as public fields: the two path fields, the two pictures, the progress bar, the status line, the buttons and labels. The password prompt's password field is public too, and there is a static that closes the chooser and the cipher window at program end. Tests and other code reach straight into these internals, so the window's layout cannot change without breaking them. The window should keep its widgets to itself. The file-change tests should still drive it as a user would: type a path, click the picture, answer the prompt, read the status.

Right now the file-change test types the password by calling keyClicks and keyClick on prompt->txtPass. It types the source path into w->txtEnc or w->txtDec and clicks w->img_file or w->img_decfile. It hooks the progress through w->PBar and reads the status from w->lblstatus. Its cleanup calls frmMain::closeAll(). Every one of these depends on frmMain and frmPass publishing their widget pointers, and on the static closer.

The header change drops the public block: Frame1, fmeEncode, txtEnc, img_file, fmeDecode, txtDec, img_decfile, PBar, cmd_txtKrypt, cmd_Anz, lblstatus, cmd_exit and lbl_file all go, and so does closeAll. In their place come setFileToEncrypt and setFileToDecrypt for the start-up, and a private slot that takes the chooser's choice. Once those fields are gone this test no longer compiles. So it has to find the widgets another way, the same way the other cipher tests and the accessibility test are being moved.

I see two options. One is to add test-only accessors or friend declarations to frmMain. That only moves the coupling somewhere else and widens the class again for the tests' sake. The other is to look each widget up by type and object name through a small child<T>(parent, "name") helper, and to replace closeAll with a closeWindows() helper that shuts whatever windows are open. I take the lookup. It treats the window as a black box with named parts, much as an accessibility client would, and it gives production code no reason to keep the fields. The cost is that names become a string contract. The constructors must set objectName to exactly "txtEnc", "txtDec", "img_file", "img_decfile", "PBar", "lblstatus" and "txtPass", and that still needs a look. The helper should also fail loudly if nothing matches, not return null and crash deep inside QTest.

Some cases need care. The decrypt/encrypt ternaries now choose between two lookups of the same type, which is fine. The valueChanged connection needs the real QProgressBar, so the cast must be exact. In cleanup, closeWindows has to close what closeAll did, the chooser and the cipher window, before the deferred deletes are flushed. Otherwise a window could outlive the TestEnv that is reset right after.

The test's assertions stay as they are. When the source is written to mid-run, the message text still names the file, the source still holds older plus newer, the target stays missing, and the status line does not start with "Datei ist". The symlink case still reports that the link is not deleted. What the test should pin down is that driving the window by widget name gives the same results as the direct field access did.